The dashboard UI journey test for a VM whose state changes lives in the catch-all testing namespace. So do its sibling UI tests. That hides which feature each test covers and lets names from every area resolve unqualified. We want the test to sit in the namespace of the feature it exercises, the dashboard, as the neighbouring dashboard, auto-refresh and instance-menu tests are being moved too. References to types and helpers from other areas should name their owning namespace. Behaviour and assertions must stay exactly the same. This keeps test ownership clear and stops accidental dependencies from going unnoticed.

Right now the test file opens torvane::app::testing. Inside that namespace, everything it touches resolves bare: op() for naming core operations, InstanceTreeView, ProjectAwareInstance, workspaceProvider, preference_keys. The ChangedVm fixture derives from DashboardTest and is parameterised over Starting. Each start variant is driven against the core fake: the doctor's fix, the doctor's fix closed before it answers, and the overview's start button. It then checks that the tree row subtitle and the overview follow to RUNNING with exactly one getInstanceGcloud read. Nothing about that logic needs to change. The need is purely organisational: the test belongs to the dashboard feature, and the catch-all namespace hides that.

I'll move the file into torvane::app::features::dashboard, matching the other dashboard journey test being moved the same way. The auto-refresh journey goes to state and the menu test to features::instance_menu. DashboardTest itself then resolves unqualified here, which suggests the fixture header already lives in, or is reachable from, the dashboard namespace. I still need to check that in dashboard_fixture.h before relying on it.

The cost of the move is qualification. op() becomes testing::op(). Relative lookup from features::dashboard reaches torvane::app::testing through the enclosing torvane::app, so I don't need a full path. The tree view lives in features::resource_tree, so from the dashboard namespace it is resource_tree::InstanceTreeView. ProjectAwareInstance and workspaceProvider come from state. The preference keys come from plugins::preference_keys.

I considered adding using-declarations at the top of the anonymous namespace to keep the bodies unchanged. I'd rather qualify at each use. That is the point of the move: the file should show where each dependency comes from. It is also what the sibling files do, so the tests read consistently.

There is one lookup hazard. Inside a namespace that has a nested or enclosing name called testing, the bare name testing:: could be ambiguous with ::testing from gtest. The gtest references are already written as ::testing::WithParamInterface and ::testing::TestParamInfo. Those stay fully qualified, so they keep resolving to gtest, while testing::op resolves to torvane::app::testing. I should confirm that features::dashboard has no testing of its own that would shadow it. A couple of lines grow past the column limit after qualification, such as the executeDoctorFix pumpUntil and the dynamic_cast in treeSubtitle, so they get rewrapped. The closing namespace comment must match the new name.

As for tests, the file is its own test. What it must keep pinning down after the move is identical behaviour across all three instantiations: the row reads "TERMINATED • e2-small" before and "RUNNING • e2-small" after, overview-start is insensitive once the VM runs, and getInstanceGcloud is called exactly once. If it compiles, and every instantiation still runs under its same info.param.what name with the same result, the move is correct. A change in the test names would point to a broken instantiation, and any other outcome would point to a lookup landing somewhere unexpected.